The busy/idle test still treats recut and the tests-menu commands (calibrate, confidence cut, DIN cut, front and rear sensor) as unfinished and never enabled. Now that they work, the test should expect them to follow the link, disabled while busy and enabled when idle.

The BusyAndIdleFollowTheLink test splits the window's commands into two lists. The frame list holds commands that go disabled while the link is open and come back when it closes. The pending list holds commands that never get enabled. tbbRecut, mnuConfidenceCut and mnuCalibrate are still in the pending list. mnuDINCut, mnuFrontSensor and mnuRearSensor are in neither list, so the test does not check them. CreateActions no longer marks any of these with MarkPending, and LinkOpened disables them along with the rest. So once the link closes they probably come back enabled, and the check that they stay disabled would fail. How LinkClosed and EnableCalibrate re-enable them still needs a look.

I will move all six into the frame list. That way the test pins them to the link, disabled while busy and enabled when idle, instead of adding a separate test for them. tbbTransmit, alFlash and mnuChangeOrigin are still marked pending, so they stay in the pending list. alOpen, alSave and alPrint also stay there, because in this test they wait for a menu list view.